After a reload, a table view cell showing a row that is still on screen often comes back as another row's cell. Cells swap rows, so they move and repaint for nothing. Each row that stays on screen should keep the cell that showed it.

Today reloadData hands every visible cell back to its pool while leaving it shown. Cells that display a row again stay visible, and the rest are hidden afterwards. The cells go back in whatever order visibleCells_ iterates, and that order has nothing to do with the rows. The data source then asks for rows top to bottom and takes cells from the pools. The pools probably hand out the most recently returned cell first, which I still need to confirm in recycle and the dequeue path. If so, a row gets whichever cell happened to go back last, not its own. That cell is moved and painted once for the old row and again for the new one.

My fix is to collect the keys of visibleCells_, sort them in descending IndexPath order, and recycle last row first. Then the top row's cell is the first one taken. Reordering the dequeue side instead would mean changing the pool. The shownBefore bookkeeping stays as it is.

A test should scroll, reload several times with changed text, and check that the row-to-cell mapping is unchanged. It should also check that the screen matches a full repaint. When rows shift, with the first removed and one appended, every visible cell should show its new row's text.